When coloured text is copied from one of the editors (with the toolkit's own copy, as its context menu does) and pasted with ctrl+v over a selection in another editor, the paste does not arrive as a single change. The text storage and whatever is bound to it, such as the SVG that the window redraws, appear to hear about it in pieces, roughly one per run of colour. Listeners then see half-pasted intermediate documents and do work for each one. A paste should be one edit: the selection is replaced by the whole text at once, and observers are told once.

Today the code view leaves ctrl+v to the text view's built-in "paste-clipboard" handling. When the clipboard holds text copied from another of our buffers, the toolkit probably offers it in its rich-text form, complete with colour tags. The default paste then seems to insert it as a series of tagged pieces. Our mirror carries each buffer insertion into the code storage, so the storage very likely records several character edits, and the binding that publishes the SVG fires for each one. The exact path still needs a look, but the symptom is what the new test measures.

My plan is to take over the paste myself. I will connect to "paste-clipboard", stop the default emission, and read the clipboard as plain text asynchronously. That text then goes into the storage through one call to `platformInsertText`, placed between `begin_user_action` and `end_user_action` so undo treats it as one step too. Before inserting, `takeSelectionFromBuffer` pulls the buffer's selection into the code view, so the paste replaces it. I considered wrapping the default handler in a user action and merging the pieces afterwards, but that still lets intermediate states reach observers. Reading plain text also removes the foreign tags, which our own highlighter recolours anyway.

A few edge cases need handling. The async read can finish after the view is gone, so the request holds a weak pointer to the view's liveness token and checks it before touching the view. A read-only view, or a read that yields no text, sounds the error bell. An empty string does nothing at all. The UTF-8 text is converted to UTF-16 before it is inserted. There is also a separate benchmark and an application test for a 9 MB paste, where one edit should let the title show "Edited" quickly.

The test copies the whole Swift editor, first checking that its tag table holds at least 3 tags. It copies with `copy_clipboard` onto the XML view's clipboard, then selects "10" (offsets 12 to 14) in the XML view and presses ctrl+v through the X server. The test pins down four things. The buffer must equal the expected spliced text. A storage observer must count exactly one edit with `NSTextStorageEditedCharacters`. The `onSVG` callback must be heard exactly once, with the full expected SVG. Once settled, the buffer must still mirror the storage. The file needs `<string>` and `<vector>` for these.